Archiving decoded frames only works from the command-line tools. The archive feed sits in the CLI code and writes its own failures straight to the CLI's message stream, so the GUI's live TNC reception cannot put frames into the mission archive. I want live reception in the GUI to archive frames as they arrive. A failed archive should show on the status line there, not on a console nobody sees. The batch and live decode commands should keep their current behaviour: the same failure messages, the same archive counts in the summary line, and the same exit status when archiving fails.

Today the batch decode run opens the feed with `archiveFeed_.Open(options_.archive, options_.station, messages_)` and closes it with `archiveFeed_.Finish(messages_)`. Both calls print their own problems to the message stream. The summary then takes `SummaryText()` as it is. The feed lives under cli/, and its API assumes a stdio stream. That is the real obstacle: the GUI's live reception has no stream to hand it, and it wants the problem as text for its status line. The live CLI run also keeps its own `lastArchiveCommit_` timer to commit once per second, and a GUI user of the feed would need that same logic again.

So I am moving the feed into archive/ and making it silent. `Open` and `Finish` return a bool, and `Problem()` gives the failure text. Each caller decides where that text goes. Here I pass it through `Message`, wrapped in a small `FinishArchive` helper so the `archived` expression stays one line. The station name is resolved by the caller through `ChooseStationName(options_.station, RunningProgramConfigPlaces())`, which probably lets the GUI supply its own name. `CountsText()` drops the leading separator, so the CLI adds ", " itself and the GUI can format it its own way. The once-per-second commit moves into the feed as `CommitWhenDue`. I prefer this to adding a callback or a QString overload, because it keeps the feed free of both stdio and Qt.

Edge cases. A failed open still returns false before any outputs open, and the run exits incomplete. A failed finish still leaves the counts note in the summary, because the `IsOpen()` check is unchanged. The includes in both CLI runs move to the new header. Tests should check three things: the problem text is printed exactly once, for both a failed open and a failed commit; it names the archive; and the summary line still reads ", " followed by the counts.